When the Bluetooth link to the phone drops and comes back while a folder listing is still being built, the finished listing goes to the phone that reconnected, though it never asked for it. That phone should get only the answers to its own requests. A reply made for a link that has since ended should be dropped.

Today a LIST request starts a worker thread that walks the music folders and hands the whole reply to the writer through send_reply. The writer keeps a queue of replies and writes each one with write_buffer. Nothing records which connection a reply belongs to. A walk that outlasts a dropped link, or a reply still queued across a reconnect, therefore lands on the new phone's stream, which is out of step with its own requests. On the bluetooth_connection side, adopt() swaps in the new port handle and resets the cancel signal. Nothing counts those swaps.

I give the connection interface a virtual opening() that returns 0 by default, so a stream that never reopens never drops anything. bluetooth_connection keeps an atomic counter. I plan to bump it in adopt() under the handle lock and read it without a lock in opening(). The list worker captures the opening when it is started, after any walk before it has ended, and submits with it. The writer stores that value next to each reply and compares it just before the write. I do the check at write time, not only at submit time, because a reconnect can happen while the reply waits in the queue. A dropped reply must still release held_bytes_. memory_connection needs reopen() so a test can show that a listing made for an earlier opening never goes out, while a reply to a later CHECK still does.